Pressing Escape or closing an alert window does not reliably give the answer that changes nothing. The message-box presenter falls back on the alternate or default button, and the scripted test presenter cannot simulate this dismissal at all. Dismissing an alert should always produce the alert's designated safe answer, and tests should be able to script it.

Today the QMessageBox presenter sets the escape button to the alternate button, or to the default button when there is none. When run() gets no clicked button it returns kAlertAlternateReturn, or kAlertDefaultReturn if there is no alternate. That guesses from button layout. For the assistant alert or the satisfaction prompt, the alternate may be exactly the wrong answer. The alert description now carries a safeButton, so the real presenter should end Escape and close without a pressed button and answer with alert.safeButton. That means a QMessageBox subclass that rejects on Cancel and lets closeEvent through.

The scripted presenter in this test-support header takes plain button codes, so it has no way to mean "dismissed." I'll add a sentinel that no real code uses, INT_MIN. When it comes off the answers queue, the response becomes alert.safeButton, which mirrors the real presenter. The comment on answers has to mention it. Tests should check, for each alert, that Escape and close give the expected result and analytics label.